The benchmark reports how much CPU the GUI thread and the whole process use, both during a run and at rest in live mode. A thread can use almost no CPU and still wake very often, for example on a short timer. That harms power use and latency, and CPU share alone hides it. I want the benchmark to also report how often the GUI thread sleeps and is woken, as a rate per second. It should appear next to the CPU figures in the common run summary and in the at-rest line of the test-page scenario.

Today `measure` samples the calling thread's CPU through `threadCpuSeconds`, the process CPU through `processCpuSeconds`, and each thread group through `groups.sample()`, before and after the timed work. It turns the differences into percentages of one core over the wall time. `printCommon` prints those percentages. `scenarioTestPage` prints the idle run's GUI and process CPU on its own line before calling `printCommon`. Nothing measures how often the GUI thread blocks and resumes. An idle loop woken by a fast timer therefore looks healthy, because each wakeup costs little CPU.

Linux counts this per thread as voluntary context switches, exposed in the thread's status file. I'll add a small helper, `wakeups`, that reads `/proc/thread-self/status`, scans tokens until it finds `voluntary_ctxt_switches:`, and returns the number after it, or 0 if the field is missing or the file can't be read. `measure` runs on the GUI thread, and it already relies on that for `threadCpuSeconds`. So calling the helper from there means `thread-self` refers to the GUI thread, and I don't need to pass a tid the way `threadTicksSeconds` takes one. The status file is simpler than the stat file for this, because the field is labelled and I don't have to count positional columns.

The count should be sampled right next to the GUI CPU sample. I take the first reading just after `gui0` and the second just after the closing `threadCpuSeconds()` call, so both figures cover the same window. The difference divided by `wall` goes into a new `guiWakeups` field on `RunFigures`, as a rate per second. It sits beside `guiCpu` and defaults to 0 like the other members. Then `printCommon` and the at-rest line in `scenarioTestPage` both print it, rounded to a whole number. The idle figures come from the same `measure` function, so they get the rate with no extra work.

There are some edge cases. Opening and reading the status file is itself a syscall, and it may cause a switch now and then. One read at each end of the window adds at most a couple of counts, which doesn't matter over a run of seconds. On a kernel without `thread-self`, or with the field missing, both readings are 0 and the rate prints as 0. That is misleading but harmless. It is probably acceptable for a Linux-only benchmark that already reads /proc for thread ticks. `wall` is always positive after a timed run, so the division is fine. I keep the raw counts as `long` and convert to double only when dividing.

A check should confirm that a GUI thread with an idle event loop reports a small rate, and that adding a fast timer makes the rate rise clearly while CPU stays low. It should also confirm that the helper returns a count that doesn't go down across two calls on the same thread.